When the program is launched from the desktop, every new document tries to load "a.tga" from the working directory. A desktop launch has no meaningful folder of its own, so that load is arbitrary or fails. Desktop launches should instead start new documents empty, with no image.

Today CSkimblerDoc::OnNewDocument always sets m_imagePath to the absolute path of "a.tga" and calls surface.Load on it. That only makes sense when the user starts the program from a folder they chose. A desktop launch runs from whatever directory it is given. In that case the new document should have no image, and m_imagePath should be empty so nothing stale gets watched. I could make the document check the working directory itself. Instead I'd keep the document ignorant of how it was launched and give it a setter, SetNewDocumentsEmpty, that sets a member defaulting to false. The existing behaviour stays unless the setter is called. OnNewDocument then branches: empty means clearing the path and calling surface.Clear, and otherwise the old load runs.

The application has to decide when to call the setter. I'd recognise a "--new" argument in InitInstance, which the desktop entry will pass. The argument loop currently breaks at the first non-dash argument, so I need to keep scanning for options while still taking only the first file. The header comment on OnNewDocument should describe the empty case. A test should check that with the flag set, a new document has an empty image path and a cleared surface, and that without it "a.tga" is still loaded.